At startup the splash window comes up but often stays blank or half-drawn while the game loads its sounds and data. It only shows its content once loading is nearly done. The splash should be fully drawn before the slow startup work begins, so the player sees that the game is starting. The file should also match the project's formatting.

Right now `Main` creates the `frmStart` splash, calls `show()`, and runs `QCoreApplication::processEvents()` once. It then goes straight into blocking work, starting with `LoadingData::BuildSoundCatalogue()`. A single pass of the event loop is not guaranteed to deliver the paint. The window may not be exposed yet, or the update may still be pending. After that the loading keeps the loop from running again, and the splash stays empty.

Moving the loading to a worker thread or a timer would restructure the whole startup sequence, which is far more than this needs. Instead, after the existing `processEvents()` I force a synchronous `splash->repaint()`, so the contents are painted immediately whatever is still queued. If the window is not yet exposed, the repaint probably just does nothing useful, which is no worse than today.

While in the file I also align it with the formatting used elsewhere in the project: sorted includes, the opening brace on its own line for the namespace, and wrapping the long `AppPath` assignment.

This is hard to cover with an automated test. I need to check by hand that the splash shows its content before sound loading begins, on each platform the game targets.